The download engine reports its progress through synchronous callbacks that can re-enter it. The owner restarts the transfer from inside the redirect callback. It cannot destroy an engine while one of its callbacks is on the stack, so it keeps replaced engines alive until its outermost handler returns. This bookkeeping is fragile, and the settings are copied field by field into every new engine.

The engine should instead finish each call completely and let the owner collect what happened afterwards. The owner could then restart, close or destroy it at any point. The settings should be read from one owner-held value. The engine tests need to drive the engine this way.

Today the engine exposes public fields such as UseCookie, UserAgent, Window, PostBody, Body, UseProxy, ProxyServer and UsePortMode, plus a set of std::function callbacks: MessageProc, ErrorProc, ProgressProc, CompleteProc, ClosedProc and RedirectProc. The test harness assigns them in its constructor. The owning component makes this work with a Busy guard that counts handler depth. RetireEngine parks replaced engines in a retired_ list until depth drops to zero, and CreateEngine pumps messages after retiring one. Download re-checks IsCurrent(engine) because a handler may have started another download underneath it. All of this exists only because a callback can run while the engine is still on the call stack.

I am turning every engine entry point (StartDownload, HandleSocketMessage, CloseAll) into a single step that never calls out. Whatever the owner needs to hear is queued as an event with a kind (message, error, progress, complete, closed, redirect, connected), a code, text and a position. The owner drains the queue with NextEvent after the step. StartDownload and CloseAll drop events of the abandoned transfer that have not been taken yet. Once the engine is off the stack, the owner can destroy it freely, so the depth counting and the retired list go away. I considered keeping callbacks and deferring them through a posted message, but that still leaves ordering tied to the message loop. A plain queue that the owner pulls after each call is simpler and deterministic.

Redirect is the delicate case. The old code detached the control socket, let the owner restart inside RedirectProc, and only then hard-closed the old socket. That ordering kept the new socket from reusing the old one's number while notifications for it might still be queued. Without the callback, I keep the detached socket as redirectedSocket_ with async selection turned off. I close it once the owner's restart has made the new socket, or in CloseAll. Any socket already parked there is hard-closed before it is replaced.

Settings become one owner-held value that the engine reads through a const reference. The constructor takes the settings, the window handle and optionally the cookie jar. The settings must outlive the engine. The port-mode flag becomes FtpPASVMode with the opposite sense, and ListenPortBase becomes an accessor. In the owner, the language id moves into the settings.

In the test harness, EngineRun now owns the settings and a public window, and it constructs the engine from them. The engine member is declared after settings and window so that both exist when it is built. Run wraps the done predicate so that the queue is drained into messages, errors, progress, completes and closes before each check. Tests that set engine fields now set run.settings fields. The FTP cases set FtpPASVMode to the opposite of portMode. The REST-refused test used to replace ErrorProc to snapshot the file at error code 2. I replace that with an onError hook that Take calls as each error is collected. That snapshot is taken after the step that raised the error finishes, not in the middle of it. The test still needs to show that the partial bytes survive at that point.

The tests should pin down a few things. Events arrive in order and are all collected by the time the predicate is checked. Proxy requests, POST bodies and byte-exact FTP transfers in both modes behave as before. In port mode, the announced port is at least the non-zero ListenPortBase(). A restart issued from event handling does not see stale events from the previous transfer.